In `has_context_kind`, a local `wanted` only restates the file-level `context_key` constant, so one key is known by two names. Tidy the function so it compares against `context_key` directly, keeping its behaviour exactly as it is. This leaves one name for the key and makes the function easier to read.

Right now `has_context_kind` opens by copying `context_key` into a local constexpr `wanted`. It then uses `wanted.size()` in the `could_be` prefilter, where an undecoded key token can only match if its size equals the key's length. It also compares `list.text_at(i, hint)` against `wanted` in the loop over top-level keys. The alias adds nothing, because `context_key` is already a constexpr `std::string_view` at namespace scope. It can be used in both places, and the lambda captures by reference anyway. So I drop the local and refer to `context_key` directly. I keep the prefilter and the `value_end` walk unchanged.

Behaviour does not change. The empty list, a first token that is not `begin_object`, and decoded keys, which always pass the size check, all behave as before. This is the same kind of small cleanup as collapsing repeated logic elsewhere, such as the cursor's `null` check. The existing tests for `has_context_kind` should pass untouched. They probably already cover a nested `context_kind` that must not count, an escaped top-level key that must, and a key of the same length with different text.